The shared test helpers (building a document record, turning it into bytes, listing a folder's entries, and the signal-handler guard class) sit in an anonymous namespace. Every test file that includes them gets a private copy, which probably triggers unused-function warnings and possible duplication problems. They should be ordinary shared helpers usable from any number of test files without warnings or link errors.

Right now everything between the opening and the closing of namespace wardlet is wrapped in an anonymous namespace. Since this file pulls in temp_home.h and is meant to be shared by tests, it is probably included from several test translation units. Each one then gets its own internal-linkage copy of Doc, Bytes, Entries and the class that saves and restores a sighandler_t. Any test file that does not call all of them likely gets unused-function warnings, which break the build under warnings-as-errors. It is also odd for the class in a shared header to sit in an anonymous namespace alongside internal-linkage helpers.

I am dropping the anonymous namespace so the helpers live directly in wardlet. Free functions defined in a header and included from many files would then violate the one-definition rule at link time. So Doc, Bytes and Entries, and any other free functions in the same block, must be marked inline. The class definition itself can repeat across translation units as-is. Its member functions are defined inside the class, so they are implicitly inline. The behaviour of every helper stays the same, including Doc's default status of Checked. A good check is to build two test files that both include this header, one using only some of the helpers, and confirm they link cleanly with no unused-function warnings.